Parsing a large log is slow because every new resource, referrer or user-agent text goes into a string table one at a time, and each addition updates the table's sorted index on its own. Parse runs need faster string storage, and the tables must come out byte for byte as they do today.

Today StringTable offers Find, Add and FindOrAdd. Add writes the heap and the offsets and also slots the new id into the sorted index, so a run that adds many new texts pays for an index insertion on every one. The request processor is getting its own per-run string-id caches, which remember everything the run adds. For that caller, keeping the index current on every add is wasted work.

I'll split the work in two. AddUnindexed writes only the heap and the offsets and returns -1 when a file cannot grow. IndexAdded takes the ids later, sorts them among themselves and merges them into the index in one pass. Each id must land exactly where successive Adds would have put it, which is behind the last indexed text below it. The ids must be distinct texts that the index does not already hold. If the index cannot grow, IndexAdded returns false and leaves the index unchanged. Find must still see unindexed ids before they are indexed. Because the index takes ids in order, those are the last ids, and Find can scan them one by one. Tests should check that a batch indexed this way gives the same index bytes as plain Adds, that Find works before IndexAdded, and that a failed grow leaves the index unchanged.